Today the field reader and writer can only open a kind's element under the name derived from its class name. So ZALMPKinematicConstraint, whose element is named by getClassSerializeID_(), builds its frame by hand and repeats the lookup, error reporting and base-class step. Kinds with a custom element name should get the same shared begin logic.

Right now ZALMPFieldReader::Begin turns kind.getClassName() into an element id inside OwnElement by calling to_element_id. ZALMPFieldWriter::AddOwnElement does the same thing on the writer side. Because the name is always derived inside, a kind named some other way can't use Begin at all. ZALMPKinematicConstraint therefore fetches its own child with GetElement or AddElement, reports the failure itself, and calls ZALMPConstraint::Serialize or Deserialize by hand. That copy has already drifted. Its Deserialize ignores GetElement's HRESULT and checks only `own`, while OwnElement also treats a failed result as missing.

I'll add a Begin overload that takes a wstring_view element id. The existing overload will forward to it using the converted class name, so the converting call stays in one place. OwnElement and AddOwnElement will take the id directly rather than a class name. I'm choosing this over a name-provider hook on the kind because an explicit argument stays visible at the call site. The reader and writer need to change together, and then the constraint switches to the new Begin. Tests should check two things for the constraint. First, it still round-trips under getClassSerializeID_(). Second, a missing element makes it report and return E_FAIL. Existing kinds should keep their class-name-derived element names.